The raw image layout (header size, bytes per pixel, row sizes, 320x240 dimensions) is restated separately in the raster, the device-picture conversion, the simulator's PNG writer and the fuzz harness. These copies can drift apart silently. The layout should come from one shared definition everywhere, tests included.

Today the raster header defines kRasterHeaderBytes as 24 and multiplies by a literal 4 for pixel size in RasterBytes, Row and Blit. The conversion code keeps private kRawRowBytes and kDeviceRowBytes, yet it already reads kRawHeaderBytes and kImageWidth from somewhere shared. The simulator panel view has its own kWidth and kHeight of 320 and 240, and the fuzz harness hardcodes 307224. The shared picture format header already has the header size and dimensions, so the cleanest fix is to make everything include it. I won't leave the raster constant as an alias, because then there would still be two names for one fact.

The raster test loops over the header bytes with the old name, so it needs to use kRawHeaderBytes. Its literal checks of 307224 total bytes, the 24-byte offset and the 1280-byte row stay as they are on purpose. They pin the byte layout independently of the constants, which is the whole point of that test.